The multipoint geometry calculation source does not follow the project's formatting conventions. Several lines run past the column limit: the MultipointMeasures constructor, the MeanCentroid attempt, the spheroidal centroid call, and the CalcGeometryMultipoint signature and body. One-line if/else pairs put each branch on the same line as its condition. The parameter continuation lines are also misaligned. The sibling point, polyline and polygon measure files are being brought into line at the same time. This file should match the formatter's output so that the whole group reads consistently, and so that later behavioral changes produce clean, reviewable diffs.

The multipoint measures code currently works as intended. MultipointMeasures builds its run_ and spheroid_ members in the constructor. It computes the mean centroid through Attempt and mgo::MultipointCentroid, and it falls back to kNoCentroid when the result is null or empty. The spheroidal centroid goes through mgo::MultipointCentroidSpheroid with spheroid_.a, spheroid_.b and 0.0, and CalcGeometryMultipoint forwards to RunShapeProcedure. The problem is only layout. Several lines exceed the column width the formatter enforces. The if/else pairs are packed onto single lines. The CalcGeometryMultipoint parameters are indented to a column that doesn't match the opening parenthesis.

I want to run the project's clang-format style over the file rather than hand-tune it. The same pass is being applied to the point, polyline and polygon siblings, and those files come out with the same shapes: the constructor initializer list moves to its own line, each if/else branch goes on its own line, and long argument lists wrap at the column limit. Hand-formatting only this file would drift from those siblings. I also want to avoid restructuring anything, for example adding braces to the if/else or extracting helpers. Doing that would mix logic-adjacent edits into what should be a pure reformat.

The main thing to be careful about is that no token changes. The if/else without braces must still bind the else to the same if once the branches are split onto separate lines. Since each branch is a single statement, that holds. The "CalcGeometryMultipoint" procedure name string and the argument order passed to RunShapeProcedure must stay identical. The 0.0 argument to MultipointCentroidSpheroid must stay last. The kNoCentroid message text is untouched. Other files that include this one's declarations are probably unaffected, because the CalcGeometryMultipoint signature keeps the same types and names.

No new test is needed for behavior. The existing multipoint tests, if any, should pass unchanged. What matters is that the file compiles and that re-running the formatter over it produces no further changes. A formatting check in the build would pin that down, and it is worth confirming that such a check covers this file alongside its siblings.